The image classes still carry their old names, cImage and cJpeg, with capitalised accessors like Width() and Height() and a SaveHDC entry point that takes an hdc() handle. None of this matches the naming used across the rest of the project. The classes are being renamed throughout, and the JPEG benchmark tool has to follow so that it still builds and measures the same thing. Its printed comparison should name the project's own encoder instead of an internal class name. Its timings, file sizes and PSNR figures must not change.

This benchmark builds a few synthetic pictures from a small table of names and sizes. For each one it writes a PPM and a BMP, and it keeps the first picture, the landscape, in memory. It then times the in-process encoder by calling cJpeg::SaveHDC(landscape.hdc(), width, height, 0, 0, ours) in a loop. Finally it compares size and PSNR against cjpeg run twice: once at quality 75, and once with a -qtables file holding the tables our encoder uses. The helpers writePpm and psnr take a const cImage& and read its dimensions through Width() and Height().

The image library is moving to project-style names. cImage becomes Picture, with width(), height() and isNull(). cJpeg becomes JpegEncoder, and SaveHDC becomes sampleAndSave, which takes the picture itself instead of an hdc() pointer. Inside the encoder, validArea now checks !picture.isNull() where it used to check the pointer. This file is one of the callers, so it has to follow. The change here is mechanical: swap the includes, rename the types and accessors in writePpm, psnr, makePicture and main, and pass landscape directly to sampleAndSave.

One clash needs a real decision. The file already defines a local struct Picture in its anonymous namespace, holding a name, a width and a height for each benchmark entry. The file also does using namespace quillery, so an unqualified Picture would be ambiguous with the library class once it takes that name. I could write quillery::Picture at every use of the image type. That would leave the image type, which is the one used most often, as the only one needing qualification. Renaming the local struct to PictureSize is cleaner, and it describes what the struct holds more accurately. The pictures array and makePicture's parameter change to match, and makePicture now returns the library Picture.

Other edge cases. landscape starts out default-constructed and is only assigned when p == 0. After the loop it should therefore be non-null, and sampleAndSave should see the same pixels that SaveHDC saw before. If it ever were null, validArea would probably reject it, sampleAndSave would return nonzero, and main would return 1, which is the same failure path as before. The "0, 0" arguments keep their position, so the encoded area does not change. sampleAndSave now takes a reference instead of a pointer, so a lifetime problem is unlikely: landscape lives for the whole of main.

The user-visible text changes too. The comments about the -qtables file and the cjpeg comparison should say JpegEncoder, and the last printf should stop naming an internal class. I am relabelling that line "cjpeg with quillery's tables" with a "(quillery: …)" suffix. The new label is a few characters longer, so the %9lld byte column on that line no longer lines up with the line above. That is cosmetic. If anything parses this report by its label, it still needs a look.

Elsewhere, the encoder test file, the JPEG command test, the save-as code and the encoder source are being renamed in the same sweep. Where those callers also use renamed TempFolder and Binder methods, they need to move together so the build stays consistent. The benchmark has no unit test of its own. What should pin this down is that the renamed encoder test and the streamed-versus-whole comparison test still produce byte-identical output. Running the benchmark should then report the same sizes and PSNR values as before the rename, since only names and the calling form change.